When the input unit cannot open or start its device, because the device is busy or refuses the rate or channel count, `start` just returns an error. Nobody is told, and the unit never moves to the virtual input. After that, device switches and rate changes no longer bring it back. Once a stream fails mid-use, the unit still delivers blocks of silence, which look like real audio. Overflows go unreported, and the host cannot ask why the input failed.

Every failure should be reported once, with a reason, and should fall over to the virtual input. A failed stream should deliver nothing further.

Today `start` bails out when `openAndStartStream` fails. It returns the status, leaves `m_running` false and never starts the watchdog, so `checkDevice` never runs for that unit. `switchDevice` decides whether to restart from `m_running`. A unit that was asked to run but whose device refused therefore forgets it was ever asked, and a later device or rate change leaves it idle. The failure handler only covers a stream that dies or a device that vanishes. Even then the blocks keep arriving as silence, with `kAudioHardwareNotRunningError` in the render status. A client that ignores the status records zeros as audio.

The core fix is to separate intent from state. I'll add `m_wantRunning`, set in `start` and cleared in `stop`, and keep `m_running` meaning "a stream actually runs, or input is disabled". The watchdog starts as soon as running is wanted, not only after success. `switchDevice` and a new `restart` (used for rate or layout changes) key off the wanted flag and return the status of the attempt rather than swallowing it. `restart` does nothing when the unit isn't meant to run.

For a refused start I don't want to fail over synchronously inside `start`. `start` is reached from `setCurrentDevice` and `switchDevice`, so failing over there would re-enter the switch logic. It would also fire the property listener and the failure handler in the middle of a caller that only wants a status back. Instead, `openAndStartStream` will keep the exception text in `m_startError`, and `deviceRefused` will stash it as a pending failure and queue a `checkDevice` on the main thread. `m_checkQueued` collapses repeated requests into one. The queued call is bound to a context `QObject` the unit owns, so a check still in flight when the unit is destroyed is dropped rather than run on a dead object. `setCurrentDevice` still announces the new device even when it refused. It really is current until the queued move, and the listener then sees the move to the virtual input as a second change. `stop` clears the pending failure so a stopped unit does not fail over later.

"Reported once" becomes per device. `m_failureReported` turns into `m_reportedDevice`, which is reset to 0 once a stream runs again. A device that recovers and fails later is reported anew, while repeated `checkDevice` calls on the same dead device stay quiet. The reason is kept in `m_failureReason` and exposed through `failureReason()`, which overrides a virtual on `AudioUnitInstance`. That base class, and whether other units override it, still needs a look. `checkDevice` will also log new overflows, tracked against `m_loggedOverflows`, which resets with each stream. `overflows()` lets tests and callers read the count for the current stream.

A failed stream must hand nothing on. The render side should stop delivering blocks instead of zero-filling them. The implementation file and the virtual device's fault hooks must agree on this. The header comments should spell out the new contract: which failures count, that the handler runs on the main thread before the move, and that a failed start answers its status and leaves the unit not running.

Tests should pin several behaviours. After `failStreams()`, further pumping adds no blocks. Two `checkDevice` calls produce exactly one failure, for the right device, with a reason that names it. A faulty device that refuses to start makes `start` return an error, leaves `isRunning()` false, and ends up on the virtual input after the queued check. `stop` before that check cancels the move. `failureReason()` is non-empty after a failure. A refused device switched to while running is followed by the move, not by a silently idle unit.